The weekly menu editor has no way to have the program suggest gram amounts that meet the diet norms for the chosen day and age group. Kitchen staff must tune each line by hand. They want a button that proposes balanced grams, lets them accept the proposal, and refreshes the day.

The weekly menu dialog already has a row of kitchen buttons: purchase, sheet, diet, copy and template. The template path fills meals and then reloads the notes. Nothing proposes grams against the diet norms. A separate balance dialog that takes the weekday and age group is the natural home for the computation. It keeps the optimisation out of this form, so I only add a "智能调整" button to the same row and a slot, onBalanceClicked, declared beside fillFromTemplate.

The proposal reads stored lines, so a line still being typed has to be settled first through SettleUnsavedWork. If the user refuses, I abort. If the dialog is cancelled, nothing changes. On accept I reload the lists and day notes. I re-run evaluate only if the analysis pane is showing, and I report how many lines were written. A test should check that a cancel leaves the day untouched, that an accept reloads the day with the new grams, and that a pending edit gets settled first.